The command-line tool's option handling lags behind what users expect. Today convert picks the output format only from the file name and cannot write to standard output. --csv-bom is refused unless OUT ends in .csv. A terms file cannot carry comments. There is no -o short form, and --out - is not treated as standard output, so xlsx to "-" slips through. Reading terms loads a file of any size. There is also no way to have the local suggestion server started for a run. The usage text should describe resuming across terms, interruption, line endings, the progress line, and the new exit statuses.

Today parse builds a QCommandLineParser whose researchOnly list includes format. That means convert refuses --format outright, and Convert carries only the two paths and a bom. When --csv-bom is given to convert, the option code decides CSV-ness itself through ResultFormat::fromPath(convert.out), and it refuses anything not ending in .csv. readTerms opens either the named file or stdin with QFile, calls readAll with no bound, and keeps every line that isSearchTextUsable accepts.

The wish for "convert --format FORMAT IN OUT" and for OUT being "-" means the output format is no longer a function of the name alone. So I take format out of researchOnly and parse it with ResultOutput::formatNamed into an optional on Convert, left as nullopt when --format is absent. The --csv-bom check can then no longer live here. Whether the output is CSV depends on the name or the --format value, and only the converter sees both, so I set convert.bom unconditionally when the flag is present and leave a comment saying the converter decides. I need to look at the converter to make sure it refuses --csv-bom for non-CSV output, or the flag would be silently ignored. The refusal text for an unknown format is now needed in two places, so I pull it into a small badFormat helper. The ResultFormat include goes away.

For reading terms I switch to LocalFile::read and LocalFile::readStream on STDIN_FILENO with a 64 MiB limit. That matches how other readers in the project now go through LocalFile, and it refuses non-regular files and absurd sizes with a reason string. That needs unistd.h and drops QFile. Comment lines are those whose trimmed text starts with #. Blank lines are still skipped by isSearchTextUsable, and a term with an inner # stays a term.

--out gains the short name -o. Since "-" now means standard output, the xlsx guard must fire when out is null or "-". Otherwise a workbook would go to a pipe. A new --start-server flag is research-only, so it joins researchOnly and the parser's options. It is refused when LocalService::onThisMachine says the service host is remote, because starting a local process for a remote host makes no sense. The check must come after the host is resolved, so I put it right after research.service is set. The Research struct needs a startServer field, and the research runner has to honour it. That is other work, but worth checking. A tryHelp string is added for callers to print after a usage error.

The usage text has to catch up. It should cover the convert synopsis with --format, the json output and "-" for stdout, comment lines in --terms, and -o with out being checked first and written whole at the end. It should say --resume covers every undone term and interrupted runs, describe --start-server, and note that the progress line rewrites only on a terminal without TERM=dumb or NO_COLOR. It should give the line endings on stdout and the printed resume command on interrupt. Exit statuses gain 130 and 143, and status 1 for convert when rows of the input are refused. These describe behaviour in other files, which I should verify matches.

Tests should pin down several cases. convert with --format json builds a Convert whose format is set, and a bad name gives the badFormat message. --csv-bom on convert to a .txt name is no longer refused here. "--format xlsx -o -" is refused. --start-server with a remote host is refused. A terms file with "#x" and "  # y" lines yields neither as a term.